The report preview's keyboard handling should be consistent and predictable. Every toolbar command should be reachable from the keyboard where it makes sense: Ctrl+P prints, Ctrl+F jumps to the find box, F3 and Shift+F3 search forwards and backwards, and -, +, = and Home zoom or jump pages. Typing in the find box must not trigger these shortcuts. Esc should leave the find box, and close the preview only from elsewhere.

Today the preview builds its toolbar in createLayout with one addTool call per button, and handles keys separately in the keyPressEvent override. A button and its keys therefore live in two places and can drift apart. The find box makes this sharper, because -, +, = and Home are keys a user types there. I want one table, built in createCommands, that is the single source of truth. Each entry gives the bar section it belongs to, the button's object name, text and hint, its key bindings, and its action. An entry can also name the PreviewFiles mode that offers it, or a widget that a checkable button shows instead of running an action; m_outline behind "Estrutura" is one such widget. Keys-only entries such as Ctrl+F and Esc go in the same table. addTools(bar, place) fills each section of the bar, and the keys are collected into m_keys for the KeyTable lookup in keyPressEvent.

I could give each button its own QAction or QShortcut, but the bindings depend on focus and on the order they are tried in. With an ordered table, the first matching row wins. Shift+F3 must come before F3, which matches with any modifiers. The -, +, = and Home keys count bare only when the find box lacks focus, and always with Ctrl. Esc in the find box only moves focus to the pages.

Tests should pin several things: a bare minus typed in the find box lands in the text while Ctrl+minus zooms, Shift+F3 searches backwards, and Esc first refocuses the view and then closes. They should also check that Abrir, Salvar and Exportar PDF appear only with their file modes, and that buttons keep their object names so existing lookups still find them.